The help text on segment-count memos mentions only a deck's own per-wire segment counts as being named when replaced. Wires from a model text can carry their own counts too, and the model's ".vxq" file keeps them. The help should say so, so users know their counts are reported when overwritten.

The test HelpCommandTest opens the help window and checks that its text contains a set of expected sentences. One of them currently says "Where a wire had segment counts of its own (a deck's), the memo names the counts replaced". That wording covers only decks. Segment counts that a model text gives, and that the model's ".vxq" file keeps, are probably treated the same way now, so the help should name them as well. The expected string in the test has to change together with the help text it matches. Otherwise the test checks a sentence that is no longer there.

I am updating this expected string to the wider wording. I keep the same sentence frame, so the text still ends in "the memo names the counts replaced". The help source still needs a look to confirm it holds exactly this wording, including the escaped quotes around ".vxq". The string is built from two literal pieces that are joined together, so the space at the end of the first piece counts. The check uses contains on the whole sentence, so it pins both the deck case and the model-text case in one phrase.